The admission test that checks a newcomer is refused while every connection from its address is busy is timing-dependent. It has two requests sleep a fixed 1500 ms and assumes that after 500 ms both are inside the sleep. On a slow or loaded machine that guess fails, and the test breaks for reasons that have nothing to do with the server. The test module needs a way for tests to learn when calls are really running, and to end them on demand, so the test passes or fails on behaviour alone.

Today the fake module's Sleep just calls std::this_thread::sleep_for for the milliseconds given in its first argument. A test cannot tell when a call has actually entered Sleep, and it cannot cut one short. So the admission test guesses with sleeps of its own, and the window between its 500 ms wait and the 1500 ms the sleepers hold has to cover both the newcomer's check and scheduling jitter. I want Sleep to count itself in and out under a mutex, notify a condition variable on entry, and wait on that variable for the given time or until a woken_ flag is set. Two public methods go with it. AwaitSleepers(n, timeout) returns whether at least n calls are inside at once before the timeout. WakeSleepers sets the flag and notifies. Simply making the fixed sleep longer would only move the guess, not remove it.

Because woken_ is never reset, every Sleep after a wake returns at once for the rest of that module's life. I think that is acceptable as long as each test fixture builds its own module, which I still need to check. The test then sleeps with a large bound (60000), waits up to 20 s for two sleepers, and only in that case opens the newcomer and expects it closed within 5000 ms. After that it wakes the sleepers so the joins finish quickly, and each sleeper thread catches exceptions and reports them with ADD_FAILURE instead of letting them escape the thread.